Guessing column types while reading a spreadsheet measures every non-empty text cell's length in code page 932 just to track the longest text in the column. Each measurement is a full ICU conversion, so large sheets with many text cells are slow to scan, and imports wait on it. I want the type guess to spend far less time on text cells and still give exactly the same result: the same longest length, and so the same column sizes and types as today.

Right now ColumnTypeGuess::add counts each text cell and then sets m_longestText to the larger of itself and sheetCellTextLength(cell), which is costly. Most cells cannot raise the maximum, though. So if I can cheaply get an upper bound on a text's CP932 length, I can skip the exact measurement whenever that bound is at or below m_longestText. Equal is fine to skip because it could not raise the maximum. I still need to check that sheetCellTextLength never goes above shiftJisLength, or the bound proves nothing.

For the bound I will add shiftJisLengthAtMost next to shiftJisLength and declare it in the header. It sums a byte width per UTF-16 unit from a 65536-entry table that is built once. I build the table with a single ucnv_fromUnicode call over every non-surrogate BMP character, asking for offsets. Counting the output bytes by source index then gives each character's width on its own. That holds because CP932 carries no state from one character to the next, and a character it lacks writes a one-byte '?'. An exact per-character sum cannot be right for surrogates: a pair becomes one '?' but sums to four. So surrogates and anything that did not write one or two bytes of its own keep 2. If the converter is missing or the conversion fails, the whole table stays at 2. No character takes more than two bytes in CP932, so the result is always at least shiftJisLength, and it equals it for texts without surrogates or characters CP932 maps in pairs. A per-text cache would not help, because cell texts rarely repeat.

The test should check every BMP character alone for bound ≥ length. It should check exact equality for mixed ASCII, half-width kana, kanji, NEC/IBM extension characters and characters CP932 lacks, including the empty string. Texts with emoji pairs and with a lone surrogate should only need ≥. A long spaced run through the CJK ranges should match exactly.